The link commands need to be clearer about two failures. A batch write that fails names the radio and the error, but it does not say whether that radio already took part of the new data before failing. An operator needs to know this to decide whether the radio must be rewritten. A `--trace` file that cannot be written should be reported with its path and the reason, and this must not change the result of the read. A trace path that is a symbolic link should be refused before anything is sent to the radio.

Right now `writeMany` checks two things for a radio that failed: its line contains "failed after", and it contains the expected failure text, either "Communication Error" or "Verify failed at address 0x". Nothing checks whether the line tells the user what state the radio is left in. A radio that went silent halfway through a write and a radio that refused the very first exchange both produce a Communication Error line. For the person holding them, these are very different cases: the first radio now has a mix of old and new memory, while the second was never touched. Every line needs a way to tell them apart.

I'll add a `partial` column to the data table. When it is true, the line must contain "The radio may now hold part of the new data."; when it is false, the line must not. Both mid-write rows set it: the radio that goes silent after some blocks, and the radio that refuses a block. The verify-failure row leaves it false. The reason is that the verify message already names the address where the radio's memory differs, so this warning is specific to a transfer that broke during the write. I'll also add a row where the second radio refuses the wake-up. That radio fails with Communication Error but receives no data, so it must not get the warning. This row matters most, because it stops the warning from simply being attached to every Communication Error. For the sound radios, `partial` is false, but the check only runs in the failure branch, so those rows are unaffected. The writer still has to decide the flag based on whether any block was actually sent. The wake-up fault also has to exist in the test radio, and I need to check whether it does.

Trace output is the second gap. The trace is a side channel, so a full disk while tracing must not fail a read that otherwise succeeded. It also should not be lost silently, as it probably is today. The new test makes the first write to the trace fail with ENOSPC through a write-failure hook on the shared file writer. It then checks three things: the exit code is 0, the read image still loads through `DataFile::Load`, and stderr names the trace path with the system reason in parentheses. The hook has to be reset right after the run so later tests are clean. The CLI file tests and the saving tests reset it in `cleanup` as well.

Symlinks need a different rule. A trace path that is a symlink has to be rejected at the point where the trace is opened, before the port is used. The test creates `link.txt` pointing at a file that does not exist yet, runs a read with it as the trace, and expects exit code 1 and "not a regular file (a symbolic link)". It then checks that neither the link target nor the read's output file exists. If the output file is missing, the refusal happened before any transfer, not after it.

I could have handled the trace by opening a QFile myself inside the trace code. I'd rather have the trace go through the same writer that exports, prints and data saves use. That way the wording of a refusal, the errno text, and the symlink and FIFO checks stay the same everywhere. The new CLI file tests already expect the trace command to show the same "would replace the input file" refusals.

The test needs `<cerrno>` for ENOSPC, `<QFileInfo>` for the existence checks, and the shared file-writer header.